The portfolio functions in this database layer pair every read lock, write lock and transaction by hand, and every early return has to repeat the matching free, end or abort call. The pairing already differs from function to function, and adding one more return path can easily leave a record type locked or a transaction open on the slot. I want every path out of these functions, including failures, to release what it acquired, with the return codes and the data written or read staying as they are now. The same should hold in the client, order and message code.

Today each reader in this file calls m_db.RecLock(RT, 0, "r", s), returns -3 if that fails, and then has to call m_db.RecFree(RT, 0, s) on every way out. GetTotalPortfSecurities, ReadMultiplePortfName, ReloadWalk and ReadAllExchPortfsFull each carry an extra braced block whose only job is to free the lock before returning 4. Writers go through ClientsBeginWrite, which runs TrBegin and a "w" RecLock and aborts if the lock is refused. Every exit after that needs its own TrEnd or TrAbort: DeleteLDBPortfRecord ends the transaction when nothing is found, aborts when a Delete fails partway through a portfolio, and ends it on success. UpdtPortInfoInLDB has the same abort inside its loop. The order, client and message files have the same pattern, plus variants where a flag decides whether to lock at all.

The cause is that releasing the lock depends on the author remembering to do it. I plan to add two scoped helpers. The first is a read lock (LdbReadLock) that frees itself when the scope ends and also has an explicit Free() for releasing early. The second is a write scope (LdbWriteScope) that begins the transaction and takes the write lock. It ends the transaction on Commit() and aborts it if the scope is left without a commit. Both test false when the lock is refused, so the existing -3 returns stay where they are. Because the order and message code need conditional locking, both helpers take an optional "actually do it" flag. ClientsBeginWrite then has no reason to exist. The client templates currently take a Begin callable only to reach it, so they can take CRDMAppDatabase directly and build the write scope themselves.

I prefer scope objects to a shared goto or cleanup label. Cleanup labels sit badly in a template like ReloadWalk, and they would not cover the places where the lock must be dropped before the function ends. Where the old code freed the lock right after the key read and before copying into the caller's buffer, as in PortfolioExists, GetPortfUpdateTime, ReadPortFolioRecord, ReadPortfolioInfo1 and GetPortfolioInfo, I keep that timing with an explicit lock.Free() rather than holding the lock longer. In PortfExists, GetMultiplePortf and the multi-record walks, the lock can simply last until return. The only work left after the read there is comparing a code, and that change is harmless.

The commit-versus-abort choice on each path has to stay as it is. The not-found branch in DeleteLDBPortfRecord ended the transaction with TrEnd, so it must call Commit(), not fall through to the abort. The same applies to the client writers' -5, -2 and -3 branches. Paths that used to TrAbort now just return and rely on the destructor. UpdtPortInfoInLDB can walk with a cursor from the first name-key entry instead of hand-rolled KeyFrstRead/KeyNextRead. I still need to confirm that stepping after a Delete positions the same way KeyNextRead did, because the loop deletes records while it walks.

Beyond this file, the ClientsBeginWrite declaration has to go from the class header. Any other caller needs a look, and the helpers must work for both the template Db in ReloadWalk and m_db. The order read switch can go through a shared keyed-read helper. The order write variant with ownTransaction, and the message writer with lockFlag, use the conditional form of the write scope, so that Commit() does nothing when no transaction was begun.

A test should use a database double that counts RecLock/RecFree and TrBegin/TrEnd/TrAbort. For each function it should check that those calls balance on every path. The paths to cover are: lock refused (-3 with no transaction left open), key not found (4 or 1, lock released), Delete failing partway (-2, aborted, nothing ended) and the normal path (committed). It should also check that a second call right after a failed one can still take the lock. Finally, it should pin the old return codes, including ReadMultiplePortfName and ReadAllExchPortfsFull returning -2 after a full walk.